When a numbered list in the settings file has been edited by hand, adding a recent file or a new user can go wrong. A number may be missing, or there may be entries past the count. The new name then overwrites an existing entry, or it lands where readers never see it. Adding should keep every entry that holds text and always show the new one.

Today AddRecentFile, ChooseUser and RegisterUser each read the count with readCount and then write count+1 and the name under the new number. readCount clamps the count to the number of keys the section holds besides the count key. Take "DicCount=2" with only "2=Old.txt": the count clamps to 1, and the new name is written to key 2, replacing Old.txt. Take "DicCount=1" with a stray "2=B.txt": the new name is written over B.txt. I'll put one appendNumbered helper on IniFile and have all three callers use it, so the fix is not copied three times.

The fast path must keep the usual case and a list emptied by a reset ("1=" with a count of 0) exactly as they are: if keys 1 to the count exist and entry count+1 is empty, append in place. Otherwise I gather every key that is purely numeric and holds text, in numeric order, drop duplicates of the value, and renumber. Tests should pin down four cases: an emptied list, a missing first entry, an entry beyond the count, and the name itself sitting beyond the count. The fuzz check on list size has to become "no entry lost".